When the main timeline loops back to its first frame, that frame gets rebuilt. A DoAction that sits ahead of a clip's placement in the frame's tags should run before the new clip's first-frame script, the same as on the first pass. Today, on the second pass, the clip's script runs first and the timeline's script runs after it. This order should stay the same on every pass so that loops behave the same each time round.

When rebuildTo lands on a frame, it walks the planned children, and instantiating a clip queues that clip's first-frame scripts. After that, queueScripts appends every DoAction of the frame to the end of queue_. This ignores where each DoAction stands among the tags. A script placed ahead of the PlaceObject therefore ends up behind the child's script, even though the frame played in order runs it first. The fix I have in mind is to record queue_.size() before rebuilding the children. Then queueScripts gets a leading position, and any DoAction met before the frame's first PlaceObject is inserted there, advancing the position for each one. Scripts after a placement still go at the end. I clamp the position with std::min against the current queue size in case the rebuild shrank the queue. The header declaration and its comment need to change too. The new position is no finer than "first placement", since later placements interleave, but it covers the common case.

The test builds a one-frame leaf clip that traces "clip". The root places it on frame 1, with a "root" trace either ahead of or after the placement, and removes it on frame 2. It then steps three times. The test expects the first-pass order to show up twice for both layouts, which pins down that a rebuild keeps the tag order.